The screenshot tests capture the main window, the muted wall and the add-device dialog, but nothing shows the device tree telling the user why a camera is offline. An offline ONVIF camera's tool tip in the tree now gives the reason its check failed, for example that it demands a login. We want a screenshot of that tool tip in place over the tree, saved in every language the suite covers. Documentation and translators can then see the real text on a real row, and a missing or clipped translation is visible at a glance.

The screenshot suite grabs whole widgets and saves them per language under `folder_`. `MainWindow` builds a `Client`, shows it and calls `Save`. That works for anything painted inside the window. A tool tip is different. `QToolTip` shows it in its own top-level `QTipLabel`, so `client.grab()` never includes it. To capture the failure reason, I grab the window and the tip separately. Then I paint the tip onto the window's image at the tip's position, mapped from global coordinates into the client's coordinates. I save that composite myself instead of going through `Save`.

The login reason only appears after a probe round has run for a device that failed its configuration check. I give the `Client` a small `IDeviceStore` with two records. One is a P2P camera, "Entrance", which I set to `STATE_ONLINE` so the tree shows both states. The other is an ONVIF camera, "Garage", whose ID is the UUID part of a discovery endpoint. I stub the startup and cleanup services to return 0. `getDevConfig` always returns `NORVIK_ERR_LOGIN`, so the picture shows the login reason, which is the most useful one to document. I set `probePause` to an hour so no background round interferes, feed a matching `DiscoveryInfo_s` through `Client::DeviceInfoCallback`, and call `ProbeNow`. I still need to check that `ProbeNow`, `StateList`, `SetDeviceState` and `DeviceTree` are reachable from the test, and add them if not.

The probe runs off the GUI thread. The reason reaches the item through queued calls, which post the failure before the state. So I wait with `QTest::qWaitFor` for up to 20000 ms until the Garage item's tool tip ends with the expected reason. If it never does, the assertion prints the tool tip it got. I build the expected text with `QCoreApplication::translate` in the "QAddDevice" context, because that is probably where the reason texts live. That way the same test checks the translated sentence in each language rather than the English one. I compare only the ending because the tool tip starts with the device ID.

Next I give the window a fixed geometry of 1275 by 720, show it and wait for it to be exposed. I find the Garage row with `visualItemRect` and call `QToolTip::showText` at the row's centre, mapped from the viewport to global coordinates, with the tree as the owning widget. Calling it directly avoids simulating a hover, which is unreliable. The tip widget is not returned, so I poll `QApplication::topLevelWidgets()` for a visible `QTipLabel`, also within 20000 ms.

There are a few edge cases. The tip may sit partly outside the window near the screen edge, and painting clips it. With this geometry and a row near the top that is acceptable. After saving I hide the tip so it does not leak into later screenshots, and I call `StopThreads` so the probe worker ends before the client is destroyed.

The test pins down three things. The offline ONVIF camera's tool tip carries the login reason in the current language. The tip can be shown over the tree. The file `device_tree_reason_<lang>.png` is written, and `picture.save` is asserted with the path in the message. Separate probe tests cover which reason each failure code gives and how the tool tip returns to the ID alone once the camera comes back online.